The day companion's wide CSV and long CSV, and the record companion's long CSV, each build an axis's figures their own way: which fields of a record, spectrum or level apply, how a turned pad is found from the group's faults, when a spine dose counts, and how each figure prints. Because of that, the forms can drift apart, with a figure missing from one or a fault row reckoned differently. The wanted outcome is that every CSV form gives the same figures for the same axis, from one account of them.

Today the wide form in this file has its own helper, `cells`, that fills an `axis_figures` from an `axis_in`. For a record it sets the samples, rate, figures and faults. It works out `turned` through `group_faults` and `turned_axes`. It points at the dose only when there is a spine and `spine_fault` is empty. For an exposure axis it sets `comfort_k` and `a_v`. The long day form does something like this again with `fault_rows` and its own NAN checks on crest and the ratios. The record companion's long form writes out each `line` by hand and decides for itself whether msdv is printed. These are three copies of one account, and that is where the drift comes from.

My plan is to move that filling into one shared `assess_axis(op, a, x, d, a_v)` under assess/axisfig.h and to call it for both the operation row and each joined "N/J" row, which passes NAN for a_v as now. This file then only joins the output through `figure_cells`. The table of figure columns gains a long-form quantity name and a nan switch, so `figure_rows` and `figure_value` can give the long form from the same entries. That is better than keeping the helpers and patching each one, because the table already fixes the order and the meaning. The includes of pipeline/columns.h and pipeline/faults.h go away here. I should check that nothing else in this file still needs them.

A test should show that the wide cells stay byte for byte the same for a record, a spectrum and a level axis, including a turned pad, a spine with and without a fault, and a joined record. It should also check that the long forms keep their rows: no crest and no ratio rows where a_w is 0, msdv only off the exposure axes in the day form, and nan printed where the record form used to print it.